When the index table asks for the Cluj matrices over distance paths and then over detour paths for the same molecule, each request rebuilds from scratch the same shared groundwork: the compact graph, its symmetries and the closer-vertex sets. On larger graphs this doubles the cost for nothing. The two requests should share that work while giving exactly the same results and messages as today.

Today MoleculeGraph asks for the distance-based Cluj matrices through CalcClujDistanceMatrices, and later, often column by column, for the detour-based ones through CalcClujDetourMatrices. Each call sets up its own groundwork. CalcClujMatrixSets already shares that groundwork when both kinds are wanted in one call. The table does not ask that way, so it cannot use it. Pushing both kinds into a single eager call would compute the detour walk even when only the distance columns are asked for. It would also force the detour matrix to exist early.

So in this header I declare a small movable object that holds the adjacency and distance pointers. It builds the shared facts lazily on the first walk, behind a pimpl of unique_ptr to Facts. OverDetour takes the detour matrix as given, or nullptr when the caller lacks it. The pointers must outlive the object. MoleculeGraph keeps one in its cache and both accessors go through it.

The closer-vertex sets depend only on the distance matrix handed in, which users may have edited. A test should check that the results still match the literal builder for halves, negatives, entries beyond 127, entries at 127 and infinities.